Text placement, page header choice and font size are passed around as bare integers, so values like 2, -1 or a page header of 7 quietly behave like some other setting. I want these to be closed, named choices, so that meaningless values can't be passed and every call site says plainly what it means.

Today PlaceText takes an integer alignment. Only the right-alignment constant right-aligns; 0, 2 and -1 all start the text at the given x. The existing test enforces exactly that: it loops over 0, 2 and -1 and expects x 4416 for "abc" at grid 192 on a 4760 by 6779 page. It then checks separately that empty text aligned right also lands on 4416. The same looseness runs through DrawFurniture's headerFlag and EmitRows' pageHeader, where any non-zero value means a full header. That is why a page header of 7 has its own test. I'll replace these integers with a small enumeration for alignment, a bool for a full header, and named choices for header placement and font size, then update every PlaceText caller.

With a closed set of alignments, the "anything but right is left" case can no longer happen, so that loop loses its point. The test should check the two real behaviours in one loop. Left-aligned "abc" must start at 4416. Right-aligned empty text must end at 4416, because its width is zero. The page-header-seven test goes too, since that value can't be expressed any more. Test helpers that hold settings-file numbers need a mapping to the new choices.